Rotating an image by an arbitrary angle can produce a result so big that no reader will open it again. A thin 1 × 40000 line turned 45°, for example, becomes a square of about 28 285 pixels per side. Such a rotation should be refused before anything changes, with a message in the component's language (German or English) that gives the size. Rotations that fit should still go ahead.

Right now TImageKitProc::Rotate goes straight into changeWhole (or the other pixel-format paths) without checking how large the result will be. If the output is larger than the readers accept, the user is left with an image, and an undo entry, that cannot be saved and reopened. The check has to come first, before changeWhole records anything, so that a refusal leaves both the bitmap and the undo stack untouched. I compute the output dimensions with RotatedSize into int64_t width and height, so the product cannot overflow, and compare w * h against kMaxReadablePixels. A null bitmap_ skips the check. If RotatedSize reports failure, the check is skipped too and I leave the outcome to the existing path.

I throw EInvalidGraphic rather than failing silently, because callers already handle that exception. The text follows MsgColumn(msgLanguage_), German or English, and puts the size into it as "w x h". That needs the msg_tables and exceptions headers. The test should attach a 1 × 40000 pattern and set each language in turn. A 45° antialiased rotation must then throw with a message that starts with the right language's text, leave UndoCount at zero and keep the image bytes equal. A following 90° rotation must succeed, giving a width of 40000 and one undo entry.